When a picture-only input is given a silent soundtrack, a single still frame has a duration of 0. The silence for it ends up with no length limit at all, so the encode never finishes. The silence should always be bounded and match the picture's length, with a short non-zero floor for a single frame.

Today the plan for a picture without sound adds a lavfi silence input and bounds it only with an input-side "-t", using the picture duration formatted to three decimals. For the 3-second case that gives "-t 3.000", which works. A single frame, though, reports a duration of 0 (Streams(0, -1)). That would give "-t 0", and ffmpeg reads that as no limit. The silence source itself has no duration, so nothing stops it and the job runs without end.

I want two guards. First, the duration has a floor of 0.040 s, so a zero-length picture still gets a real bound. Second, the same duration goes onto the silence source as ":d=…", so the generator ends by itself even if the "-t" option is read differently. The existing 3-second case then expects both "-t 3.000" and ":d=3.000". A new case with a 0-duration video and no audio should pin "-t 0.040" and ":d=0.040". Streams with no packets at all are probably better refused earlier by the dispatcher than planned here, so I would still check how that path handles them.